The include list at the top of the main window's menu and toolbar command source is out of order. The core app-paths header sits in the middle of the gui/access block, and the print-settings dialog header comes before tchongzhi. The includes should be sorted so the file passes include-order checks and stays easy to scan.

Right now the file includes its own header, gui/mainwindow/tmain.h, first. The rest are meant to be alphabetical, but two entries are off. core/base/app_paths.h sits after gui/access/txiugaimima.h, even though "core" sorts before every "gui" path. In the transactions group, tdayinshezhi.h comes before tchongzhi.h, but "tc" sorts before "td". This is probably what an include-ordering formatter would flag. I will move app_paths.h up to directly after the main header, ahead of the gui/access group, and swap the two transaction headers.

I am only reordering includes, so nothing about behaviour changes. These headers probably don't depend on one another's order. A successful build is the real check, since a hidden order dependency would show up as a compile error. No other files need edits for this. There is no runtime behaviour for a test to pin down, so a clean build plus an unchanged formatter check is enough.